Smoothed curves currently keep every interpolated point in memory, 64 samples per value, so large or many smoothed graphs use far more memory than their data warrants. A smoothed curve should keep only what it was built from and yield the same points when they are read.

Today a smoothed curve is fed the full output of AkimaSpline::sample(), a dense vector of 64 points per input value that Qwt stores for as long as the curve lives. I want a QwtSeriesData<QPointF> that holds the AkimaSpline itself and computes each point in sample(i). That needs AkimaSpline to expose a sample count and a single-point sampleAt(), probably added in akima.h, and I cache the count at construction so size() stays cheap. Handing the curve a lazy series through setData is simpler than lowering the sampling density, which would change how the curve looks.

Qwt asks for boundingRect() often, and qwtBoundingRect walks every sample. So I compute it once and cache it in d_boundingRect, using its negative width as the "not yet computed" marker. The callers that now pass precomputed samples still need a look so they switch to this series. A test should check that size() and every sample(i) match AkimaSpline::sample() exactly, including the first and last points, and that the bounding rect matches as well.